The directory list shows the drive's bytes as Latin-1, so a disk named in the lower-case set, or a name holding PETSCII graphics, turns into accented junk. It should look the way the computer's screen shows it, in either the upper-case/graphics set or the lower-case set chosen from the View menu. The program must still get back the drive's own bytes. The RPM chart also needs a caption saying which command on which drive is measuring, and when it started.

Right now QtDesk::AddDirectoryLine converts the bytes with ToQt and puts the result straight into a QListWidget item. DirectoryLine reads the item's text back through FromQt. SetDirectoryLine overwrites the whole item. That works only while the displayed text and the stored bytes are one and the same thing. Once a line is rendered as PETSCII and can be re-rendered when the character set changes, the bytes have to live separately from what is drawn. The program's appended text, such as " (1541 DISK)" after the header, is Latin-1 and must not go through the PETSCII mapping. So I'm replacing SetDirectoryLine with SetDirectoryNote. The directory list widget will own the bytes, the note and the rendering: addListingLine, lineText and setNote. QtDesk then just forwards to it.

The Desk interface, the header and ScriptedDesk all change with this. StartRpmSeries also gains a caption, which is passed to the chart through ToQt. The tests should pin down several things. Graphics glyphs such as the heart must appear. No Latin-1 characters in 0xC0–0xFF may survive. The lower-case switch must re-render lines that are already listed and apply to new ones, and switching back must restore upper case. DirectoryLine must return the raw bytes with the note appended.